When a merge selection opens an address file and the disk refuses to clear the marks on its records, the outcome is not defined today. The file may be left half-written, the selection may still act as if it can save, and the user is not told why. The file should stay exactly as it was, with every record whole. The selection should then behave read-only and say so in its count caption. The reason from the system should be kept so the dialog can show it. This should match what already happens when another process holds the file.

The existing test already covers the case where another process holds maildata.dbf. There the selection opens with READONLY() true and still counts 10 selected. WRITEADDRESS fails, and after CLOSE the file digest and the marks string "TTTTTTTTTTTT" are unchanged. The case not covered is a file that opens fine but whose record writes fail while the marks are being cleared. I need to check how MERGESELECTION handles a failed record write today. It probably carries on as writable, or gives up with nothing kept to explain it.

The wanted behaviour reuses the read-only path rather than adding a second failure mode. If clearing the marks fails, the record is put back whole and the selection drops to READONLY(). The error text is kept in WRITEERROR() so the dialog can tell the user. The count caption should carry " (read-only)" in both cases, so I am also pinning COUNTCAPTION(10) in the existing lock test. It should read exactly "maildata - 10 item(s) selected (read-only)". The selection count must still be 10, because the marks stay on disk and the list is built from them.

For the test, I inject a fault with db::setWriteFault that hits only WriteKind::Record writes. I set it before constructing MERGESELECTION and clear it immediately after. The injected failure is expected to surface as ENOSPC. So WRITEERROR() should end with strerror(ENOSPC), compared through fromLocal8Bit so the locale text matches. After CLOSE, the digest and the marks must equal their values from before the open. This proves that nothing was written at close, including no partial mark clearing. Other callers that write records will probably need the same put-back behaviour. That covers the preferences dialog, the address manager and the board pool.